A program that drives several serial ports at once wants to name each one by its device path, such as "/dev/pts/4". Today the serial control can only open whatever the port map resolves for a COM number. The control should open a given device while the port number keeps naming it in messages.

Today openDevice resolves commPort() through resolveComPort and opens the device found there. deviceName(port) does the same lookup. The only way to reach a particular device is through the port map. A program running several boards, with the test harness probably reading one pty path per board, knows the paths directly and has no map entry for each. I'll keep a path in the QtSerialControl object, m_devicePath, set through setDevicePath. When it is set, openDevice builds a PortTarget from it directly and skips the map. When it is empty, the behaviour stays exactly as before.

I won't fold the number into the path or change commPort. Messages still say "COM2", so the number stays and only stops choosing the device. deviceName has to agree with openDevice, but only for the current commPort(). Other port numbers still go through the map. A test should check three things: that a set path is the one opened whatever the port number, that deviceName reports that path for the active port, and that clearing the path brings back the map lookup.